When Velto puts the keyboard in a field, at start-up, after Tab, or back from a message box or dialog, the value it wrote there is not selected. Whatever the user types is added to "0.0" or "0.00 Mi." instead of replacing it, so the first entry comes out wrong or is rejected as out of range. The value Velto shows should be selected whenever Velto moves the focus to a field, but a mouse click should still just place the caret. A maximum that Velto itself shows rounded up in another unit, such as "80.47 Laps", must still count as the maximum.

Today `MoveFocus` sends the old control its own `WM_KILLFOCUS` and then calls plain `SetFocus`. The start-up code and the return from a box or dialog probably do the same. The main window is not a dialog, so nothing selects an edit control's text when it gets the focus in code. The caret lands somewhere in "0.0", and typing "12:34" there gives a string that does not parse or that parses out of range. That is the bug a new user meets in their first minute. The program test checks only that the focus is in the time field, so it never caught this.

I want a single way for Velto to give a control the focus: `SetFocus`, then for the time and distance readouts `EM_SETSEL` 0, -1, as a dialog would do. `MoveFocus`, the start-up focus, and the hand-back after a box or dialog all go through it. I could put the selection in the edit subclass's `WM_SETFOCUS` handler instead, but then a mouse click would select everything too. The user expects a click to place the caret, so the selection happens only when Velto moves the focus itself. Scroll bars and radios get no selection, which is why the helper checks which control it has.

The hand-back after a box needs care. When a message box or dialog closes, the system still restores focus and activation after my code returns. A selection made inline can be undone, or the focus can end up somewhere else. So I post a private `WM_APP` message on the window's return and do the hand-back when it arrives. Tests then have to pump messages before they check the focus or the selection. The stored `hwndFocus` path must still recalculate nothing and open nothing. The menu case where a lowered maximum gives a box from inside a dialog should still end with exactly one box and the focus back in the field.

Selecting on every Tab also makes the read-back edge much more visible. The Laps readout is re-read each time the field is left. "80.47 Laps" read back is 10.0004 mi, which is just above a 10-mile maximum, so today the value is rejected and reset to zero. That is Velto rejecting its own rounding. The kilometre case rounds down and passes only by luck. The maximum must survive its own display: the readout keeps "80.47 Laps" and `dDistance` stays 10. A typed "80.48", which goes beyond the rounding, must still give "Distance out of range." The exact way to tell the shown text from a typed value still needs a look where `Entry` is called. Comparing against the text Velto last wrote is probably the cleanest approach.

Other places depend on the same focus behaviour. The pace field shows only a result, but a click can put the keyboard there, so its keys should lead somewhere sensible. The guide replay has to start the way `WinMain` does, through the new helper. The scroll-bar ends should land on the maximum in every unit without raising a box.

In the tests I will check that `EM_GETSEL` covers the whole text: 0 to 8 for "0.00 Mi." after the out-of-range box, and 0 to 3 for "0.0" at program start. A run of typed keys with Tab between them should produce "12:34.0" and "5.00 Mi." with no boxes and the focus on the Mile radio. After a click the selection should be empty. The renamed limit test should show that the maximum is kept and that a value typed past it is still rejected.